An opaque label whose caption keeps switching between two texts is redrawn from scratch on every switch. The start label is the clear case: it goes back and forth between its run caption and its start caption. Laying out and drawing a caption costs far more than copying a finished picture, so each flip wastes work. The label should reuse its previous look when it returns to a caption it showed just before. What it draws must stay exactly the same, and a real change of font, colour, system colours or enabled state must still cause a redraw.

Today `Label::draw` keeps a single cached look. It holds `m_lookKey`, which is an optional `LookKey` made of the caption, points, resolved back and fore colours, the two system shadow and highlight colours, and the enabled flag, next to the cached picture `m_look`. When the key built from the current state differs, it paints a fresh `Picture` of `m_rect.size()` and then copies it into the target. A label that alternates between two captions never matches the key, so it paints on every change.

I will keep the last two looks, newest first, in a mutable `std::array<Look, 2>`. Each `Look` holds a `LookKey`, a caption and a picture. The caption moves out of `LookKey` into `Look`, so `LookKey` keeps only the small fixed-size parts. A null picture means the slot is empty, which replaces the optional. On a miss in slot 0 I swap the two slots and check again. On a second miss I repaint slot 0 in place, reusing its picture when one is already there. That slot is the older look, and it is the one evicted. The copy then always reads from `m_looks[0]`.

There is an edge case: a reused picture has the size it was painted at, and `m_rect.size()` may have changed since. I need to check whether a resize elsewhere clears the looks, and if not, make sure the picture is remade when its size differs. A test should flip a caption back and forth and confirm that the pixels match a fresh paint each time. It should also confirm that changing colour or the enabled state still repaints.